Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would join them. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behavior, so that later changes show only real edits.

In this kernel test, the `half_of` lambda's parameter list wraps its last two parameters differently from what the formatter produces for the current column limit. The formatter wants `first_column` on the first line and only `count` on the continuation. The final check loop in the F32 accumulate test also puts its `EXPECT_EQ` on the same line as the `for`, and that line runs past the limit. The fix is purely mechanical. I rewrap the lambda signature and move the loop body onto its own indented line. Tokens, the `std::bit_cast` comparisons and the streamed index all stay the same.

I deliberately avoid hand-tuning beyond what the formatter emits, such as adding braces around the loop body. Any deviation would just be reverted on the next format run. The same pass probably touches other files too, wherever lines overran or the formatter now joins short case labels and initializer rows. Those need the same treatment. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.